Two places that carry a tag into the output each build and register their own field definition with the stored type. The code is duplicated and the two copies differ only in name. Both paths should register tags in one shared way, so they cannot drift apart.

Today SetNumbers builds a TIFFFieldInfo named "OldJpegTag": TIFF_VARIABLE2 read and write counts, the entry's stored type, FIELD_CUSTOM, and both flags set to 1. It merges this with TIFFMergeFieldInfo and treats any nonzero return as failure. CopyStoredTag in the tag-copy code builds the same structure under the name "CarriedTag". I am moving that block into one helper next to RestoreStoredBlockTypes. The helper returns true when the merge returns 0. Both callers then just bail out with 0 when it fails. This file needs the pagecopy/tag_copy.h include, and that header has to declare the helper.

One visible difference: old-JPEG tags now register under "CarriedTag" instead of "OldJpegTag". That only changes the field name libtiff holds for them, probably just in diagnostics. Whether anything relies on the old name still needs a look. Tests should pin down that old-JPEG tables and carried tags still come out with their stored type and count.